The macro editor inside the composite key dialog runs on the window thread, yet it takes the model's ConfigLock whenever it opens, whenever it checks whether a key still plays a macro before a delete, and whenever Apply commits. If another thread holds that lock, the window freezes until the lock is released. The composite dialog should be able to open, ask the in-use question and apply its macros without the window thread ever waiting on the lock. The existing lock-taking path should keep working for callers that have no such constraint.

Today MacroEditor touches the shared WorkingConfig in three places. loadMacros() copies config.macros. modelKeysUse() takes a lock_guard on m_config.ConfigLock and scans the image entries for an ActionMacro whose value matches. commitMacros() calls saveSteps(), then holds the lock while it walks every entry. Under that lock, a macro entry with value 0 gets the first macro's id, and an entry whose id is gone, or now belongs to a macro added in this session (isNew set), falls back to ActionDefault. Finally it replaces config.macros with copies whose isNew is cleared. All of this runs on the window thread, so any lock holder elsewhere stalls the UI. The in-use question is the worst case, because it happens in the middle of a user click.

I want the reads and writes to be able to happen on some other thread, with the editor only handing over and receiving plain values. For reading, I'll add a free function that copies the macros and the list of macro ids the key entries play, all under ConfigLock. It returns a small struct with an ok flag, which is false if bad_alloc struck, and in that case nothing is kept. A second loadMacros overload accepts that struct and stores the ids in an optional member, m_idsPlayed. When that member is set, modelKeysUse searches it and never locks. When it is empty, the old locking path remains. clearEditor resets it, so the plain loadMacros() still behaves as before.

For the commit, I'll move the body of commitMacros into a free commitMacrosTo(config, macros) that works on a vector instead of m_items. indexOfId becomes a local lambda over that vector returning a size_t index. The m_loaded guard and saveSteps() move into a new editor method, macrosToCommit(). It returns a copy of m_items, or nullopt when nothing was loaded or the copy runs out of memory. A second method, macrosCommitted(), clears isNew on the editor's copies only if the result says committed. It also replaces the id snapshot with the ids read after the commit, but only when a snapshot was in use. commitMacros() then just chains these three steps and passes an empty list, so its behaviour stays the same. I could have tried try_lock with a retry, or asked the model owner on each question. But a snapshot taken while the lock is already held for reading costs nothing extra, and it keeps the prompt synchronous.

The snapshot can go stale, and that is why the commit path reads the ids again afterwards. Otherwise, a second Apply, or a delete after Apply, would answer from the entries as they were at opening, even though the commit may have changed them through fallback or value-0 assignment. The ids are stored as uint32_t while modelKeysUse takes a uint16_t. The comparison widens, so this should be fine, but it is worth a look.

Other code has to change to use this. The composite dialog core should gather the macro model and the entry at the active profile in one opening read, and feed it into an openWith path. On Apply it should call commitMacrosTo, write the assignment, build the tip, and re-read the ids whenever the commit went through. The header comment describing when ConfigLock is taken also needs rewriting.

The test should load two macros and point a key at macro 2. It then loads the editor from the read model and has another thread hold ConfigLock while deleteMacro asks the question. The assertions are that deleteMacro returned false on the No answer, that the prompter was asked exactly once and that the holder never timed out. Next, it moves the key to macro 1, commits through macrosToCommit, commitMacrosTo and macrosCommitted with freshly read ids, and checks that macro 2 now deletes without being asked.